When an RTF document begins with a table, any hidden material kept just before the table's first content, such as ignorable groups or hidden text, is handed to the sink as document preamble. It should be treated as hidden content inside the table. On a save it then ends up outside the table, so the round trip moves it. Separately, a numbering label produced while hidden text is in effect shows up in the body and is written back as extra hidden text next to the numbering that generated it. Both should round-trip faithfully, with nothing invented and nothing moved.

Today sendKept flushes m_kept to the sink with the preamble flag set whenever no body content has been seen yet (!m_bodyStarted). It has no way of knowing what comes next. flushText, paragraphEnd, tableEvent and finishPicture each call it right before emitting something, and parse calls it once more at the end. So when the first thing in the document is a cell's text, a row end or a picture inside a table, the kept bytes are still labelled preamble. A sink that writes preamble ahead of the body places them outside the table they belonged to.

The fix I want is for the caller to say what follows, which I'll pass in as its table level. "Before any content" then counts as preamble only if that content is not in a table. flushText can pass m_textParagraph.tableLevel(). paragraphEnd has to compute shownParagraph(s) before the call rather than after it, so I'll move that line up and reuse the result. tableEvent is always about a table, so it passes 1. finishPicture should take the paragraph from shownParagraph(state()) once, hand that same value to the sink, and keep the existing comment about using the group's enclosing state. The final flush in parse has nothing after it, so it passes 0 and the old behaviour is kept there. I considered another route: have the sink reinterpret the preamble flag once a table turns up. That puts parser knowledge into every sink, and the parser already knows what it is about to emit, so deciding here is cleaner. The declaration in the header needs the new parameter too.

The numbering problem is separate but in the same area of round-trip fidelity. finishNumbering builds a label at a paragraph's start whenever numbering applies. If the character state at that point is hidden text, the label is never displayed, but it still gets emitted, and a save writes it back as hidden text alongside the \pn or list markup that will regenerate it. Adding state().chars.isHiddenText() to the early-return condition stops that.

Edge cases to watch. A nested table's first content carries a level above 1, and any nonzero level counts as table. If kept material comes before a non-table paragraph that precedes the table, it stays preamble, as it should. Once m_bodyStarted is true the level no longer affects anything. The picture case relies on shownParagraph(state()) reflecting the enclosing group. That was already what the picture received, so only the point where it is computed changes.

Tests should cover a document that opens with a \trowd table preceded by an ignorable destination or hidden text: the kept bytes should reach the sink as non-preamble hidden, and the document should round-trip unchanged. The same check should run for a picture as the first cell content, and for a table row ending with no text. A control test should confirm that kept material before an ordinary first paragraph is still preamble. For numbering, a \pn paragraph whose start is under \v should yield no label text, and saving it should not add a hidden label.